Installing an archive checks the declared sizes against the free space of the disk that will hold the staging folder. When that staging folder's parent doesn't exist yet, the free-space check probably asks about a missing path and gets a wrong or zero answer, so a valid install can be refused. Also, the install progress reports "staged" but never says when the swap has actually happened.

In readEntries, unless ArchiveLimits supplies FreeBytes, free space comes from QStorageInfo(stagingParent).bytesAvailable(), clamped at zero. If stagingParent hasn't been created yet, that query probably returns nothing useful. Treated as zero, it refuses any archive with a nonzero declared total. I could create the folder before checking, but that would leave a side effect on a refusal path. Instead I'll add a small helper, freeBytesAt. It walks up parent directories until it reaches one that exists, or until the parent of a path equals the path itself, which stops at the root or ".". Then it asks QStorageInfo about that ancestor. The ancestor sits on the same disk the new folders will land on. The clamp to zero stays, and an explicit FreeBytes still wins, so tests that inject it are unaffected.

For progress, in the ExchangePaths branch I'll call stepDone("swapped") right after the exchange succeeds and before removeItem on the old child. That way a log shows the new child is in place while the old one still exists. The header comment needs to describe the new step. The other swap branches may need the same report, which still needs a look. Tests should cover a staging parent several levels deep that doesn't exist and still get accepted, and the step sequence ending staged then swapped.